Gazetteer labels sometimes contain the curly apostrophe (U+2019), and the data mixes it with the straight one, as in "Homyel', Homyel’ Voblasc’". Records and users type only the straight apostrophe. Labels should use just that one, so that places like Gomel and St. John's match and read consistently.

Today label_of builds a label by joining each row's name with ", " and returns it as is. Whatever apostrophe the gazetteer stored ends up in the label. For Gomel the data gives "Homyel'" with a straight apostrophe but "Homyel’ Voblasc’" with curly ones, so a single label can hold both. Anyone comparing against a record or typed input, which uses the straight form, then fails on the curly parts. I normalise at the one place where the label is assembled, just before it is returned: every U+2019 in the finished string becomes "'". I do not edit the stored data or every caller. The replacement shortens the string, so the search resumes after each replaced character.

The `compared` list still gets the raw row names, and whether that matters for matching still needs a look. For tests, I add rows to record_form_rows. "St. John's, Antigua, B.W.I." should expect "Saint John's", and "Gomel, Mogilev Gubernia" should expect "Homyel'", "Homyel' Voblasc'" and "Belarus", all with straight apostrophes. That pins down that no curly apostrophe reaches these two labels.